The low-level helpers for errors, strings, encodings, folders and file access sit in the same namespace as the object model: Book, Books and Bookshelf. From a call site you cannot tell whether a name such as Raise, IsFolder or LowerAscii is a general utility or part of the shelf API. Names also collide easily, as Bookshelf::Book already forces writing vellix::Book. I want those helpers grouped apart from the object model, with every caller, including the command-line code and the tests, naming them explicitly. Behaviour, error numbers and messages must stay exactly the same.

The Bookshelf and Books code calls many helpers without qualification. These include Raise with the error constants (kInvalidArgument, kObjectNotSet, kPathNotFound, kFileNotFound, kOutOfMemory), RaiseMissing and RaiseFromErrno. The filesystem helpers are IsFolder, ListFolder, ListFolderAll and InputFile. The string helpers are UpperAscii, LowerAscii and Cp1252ToUtf8. There are also BookIdOfFile, InformationLength, SeedRandomFromClock and RandomCapital, and the AutomationError type caught in AddOne and LoadBooks. They resolve only because they share the enclosing namespace with the object model. Once the helpers live in their own nested `formats` namespace, none of these names resolves from inside `vellix` any more.

I could add a using-directive at the top of each file and leave the bodies untouched. That would defeat the purpose: the point is to make the boundary between the object model and the format and I/O layer visible at every use. It would also bring back the ambiguity risk that Bookshelf::Book already shows. So I qualify each call with `formats::`. For Raise this also covers the constant, as in `formats::Raise(formats::kObjectNotSet)`. The constants are probably plain integers, so argument-dependent lookup would not find Raise for me anyway. The same goes for types: `formats::InputFile`, `formats::FolderListing` and `formats::EntryKind::kFile`.

Some names stay as they are. EndsWithResFolderName, IsLowerImp, IsPublishedKind and ReleaseReservation are local helpers in this file's anonymous namespace. Variant, BatchItem, BatchOptions and PublishEvents belong to the object side, and I leave them unqualified. kNotAddable and SortKeyMaker also stay as written. I still need to confirm where they are declared, so that they are not helpers that moved too. The explicit `vellix::Book` spellings stay, because the Bookshelf::Book member still shadows the class.

The rename has to reach every translation unit that used the helpers bare, not just this one. The Book implementation uses InputFile::OpenIfFile, NamingFile, LowerAscii, EscapeMarkup, TrimSpaces and Cp1252ToUtf8. The command-line book commands use RaiseMissing, RequireUtf8, ToCp1252OrRaise, RaiseFromErrno and LowerAscii. The safe-write and error-model tests use AtomicFileWriter, CheckWritableTarget, RefuseOverwritingInput, DescriptionOf and AutomationError. All of these need the same qualification. In a few places the longer names push a line past the column limit, as with the keep_going check in AddOne, the DeviceField helper and the rewritten-extension check in PrivateCopy. I wrap those lines rather than shorten anything.

The risky spots are the catch clauses. If `catch (const AutomationError&)` in AddOne or LoadBooks resolved to some other type, or failed to compile only under some configuration, tolerant loading and batch adds would stop converting errors into BatchItem and UnreadableBook entries. I make sure both clauses name `formats::AutomationError`, and that `formats::kOutOfMemory` is still what the bad_alloc branch records. The same care applies to ReserveBookFilePath, where the errno path goes through `formats::RaiseFromErrno(errno, directory_, true)` unchanged.

Since nothing should change at runtime, the existing tests are the check. The error-model test pins descriptions and the printed form, such as "Overflow (6)" for kOverflow. The safe-write tests pin the error numbers 70 and 75 for refused targets and overwritten inputs. Batch and tolerant-load tests should still report the same numbers and descriptions. Any test that still refers to a helper unqualified will fail to compile, which is exactly the signal I want for finding stragglers.